There is no way today to ask whether a volume, device or whole disk can be unplugged. Callers need this to treat SD cards and USB sticks differently from fixed disks. Many USB sticks report themselves as fixed, so they must still count as removable. Anything sysfs does not know, such as tmpfs or a network share, must count as not removable.

This header already turns a path or a dev_t into a whole-disk name through wholeDiskOfPath and wholeDiskOfDevice, and it reads the model from sysfs under a root that callers can override. Nothing answers "can this go away?" yet. The obvious check is the disk's removable attribute under the block folder. That alone is wrong for USB sticks, because many of them report 0 there. So when the attribute is not 1, I resolve the block folder's canonical path. If any component starts with "usb", I treat the disk as removable. I keep one core function that takes a disk name, plus thin device and path wrappers, so all three entry points share the same resolution. An empty disk name, which is what unknown devices probably resolve to, returns false early.

The tests use the fake sysfs and need to cover four cases. The first is a fixed disk whose partition stays not removable. The second is a card marked 1. The third is a stick under a usb path that says 0, reached through its partition. The fourth is an unknown major/minor. For the path variant, I link a temporary folder's st_dev to the stick's partition and check that a nonexistent path gives false.